When the property sheet closes, a page that registered for WLAN notifications is never told, so its registration stays active after the page's window is gone. The registration should end when the sheet closes. Otherwise callbacks can still be requested for a page that no longer exists.

Right now PropertySheet::onDestroy calls destroy() on every page and resets active_, and that is all it does. No page gets a message it could use to clean up first. The page that calls WlanRegisterNotification, probably set up when page 1 is activated, has no moment to unregister. I want the sheet to send kWmClose to each page that has been created, before that page's window is destroyed. That way the page hears about it through its normal message handling, and no separate teardown hook is needed. Pages that were never created get nothing, which fits, since they never registered. Dialog's own onClose probably closes the window. So PropertyPage overrides onClose with an empty body, and the sheet stays in charge of tearing down its pages. The notifying page then needs its own onClose that re-registers with source 0x0. That still needs a look.

The test activates page 1 and then closes the main window. It expects exactly two WlanRegisterNotification calls: the first with source=0x40 and the second with source=0x0. It also expects one open WLAN handle to remain, because the notification handle is only closed when the program ends.